zltctl talks to only one serial line per run. Anyone with devices on several ports has to start a separate process for each port to scan, watch, record or publish them, and then stitch the output back together. They want to repeat --port and have one command cover every line. Misuse of repeated ports should be caught before anything is opened, with clear errors.

Today the bus options allow a single --port. Giving --simulate together with --port already fails with "choose one of --simulate, --port and --driver". I am splitting the arguments into one argument set per --port. Each line gets its own --port and any --baud that follows it, and all other options are shared. Only scan, watch, record and publish, which run one line per thread, accept several ports. Any other command has to say which command it was and how many ports it got, for example "get takes one --port; 2 were given (scan, watch, record and publish take several)". A port given twice is rejected with "--port X is given twice". I compare resolved paths, not raw strings, so /dev/../dev/null counts as /dev/null. The error names the second spelling the user typed.

Each line's --baud has to be validated on its own, so a bad rate on the second line still gives "invalid baud rate '1234'". The simulate check has to hold when there are several ports too. On the output side, lines from different threads carry a line label, writes are serialized behind a mutex, and record writes one file per line. The usage tests should cover each of these rejections. Where the wording is long or depends on a path, the expected message is a prefix or substring.